When the machine asks for a program by name while we are listening, the program is sent exactly as it is on disk. Nobody stands at the PC to review it. A file with a fault the control rejects, such as a lower-case letter on a control set for ISO 840, goes down the line and raises an alarm at the machine. Requested programs should be checked against the machine's profile first. One that would alarm the control should not be sent. The transfer log should record it as failed and say why, so the machine's operator can see what to fix.

Separately, when a received program is saved under the name the caller gave, an existing file at that path should stay whole until the new file has taken its place.

In the remote-request path, the code finds the named file in `m_setup.programDir`. If that lookup fails, it ends the transfer as Failed with a prefix/middle/suffix message and posts an event. If the lookup succeeds, it sends the file unchanged. The manual send path probably already checks programs through the check code in the header I'm pulling in. I want to run `checkProgram(*path, m_setup.profile, m_setup.port)` right after the lookup succeeds. If the report is not ok, I fail the transfer the same way the lookup failure does and return before any bytes go out.

For the message, I reuse the existing request-failed prefix, middle and suffix so the wording stays consistent. If the report carries an error, such as an unreadable file, I append it. Otherwise I append the finding count between the check-summary strings and add the first finding's text. I assume a failed report without an error always has at least one finding, since I call `front()`. This is worth a quick look at the report type. I log against `*path`, not a rebuilt name, because the file was actually found.

While I'm in this file, the save path for a caller-named output removes the existing file and then renames the temp file over it. If the rename fails after the remove, the old program is gone. `rename()` already replaces the target in one step, so I drop the remove and the CannotReplace branch.

The test should put an ISO 840 profile with a file that contains a lowercase `x`, have the machine request it, and check three things. The single log row is Failed. The message contains the problem count and the line/column finding. The machine received nothing.